The reconnect bookkeeping in the trade session goes wrong whenever the library's events arrive out of step with the reconnect. A loss or login refusal from a link that a reconnect already replaced, handled only after the user said yes, ends the new reconnect. A reconnect whose first connect fails at once, while the library retries by itself, is not treated as under way. A failed reconnect after a dropped link does not count the link lost. Each event should count only for its own link, and a failed reconnect should leave the link lost, with the question offered anew.

Today the session tracks a reconnect with a single link value. `loginPhaseFailed()` clears that value on any refused login phase, and the link-lost event ends the reconnect whichever link it concerns. The library does name the link of each event through a `link_serial` value, but nothing compares it against the reconnect's own link. A refusal read on a link that a second reconnect closed, but delivered after that reconnect began, wrongly ends the live reconnect and tells a login failure that nobody is waiting on. Likewise, the end of the replaced link is handled on the GUI thread only after the user's yes or "重新连接" click, and it cancels the reconnect it should leave alone.

I want the decision moved into one place that is driven by the links the library names. The header points that way: `reconnectUnderWay()`, `loggedInLink()` and `loginPhaseFailed(link)` all delegate to a link-state object. The refusal now returns false when the link is one a reconnect replaced, so the caller skips the failure notice. I prefer this to patching each caller with extra conditions, because the same question comes up every time: is this link the reconnect's own, or one it replaced? Unnamed links (0) still have to count as the current one, so the older events keep working.

The reconnect answer needs care too. When the library closes the old link but its new connect fails at once, it returns a negative code and connects by itself later. For -9 and -7, which close the logged-in link, the reconnect should count as under way from the link after the closed one. While the status is down, a page's request should be refused with "交易连接正在建立，请求未发送，请稍后再试". Once the status reads connected, the request goes on the new link without a question, and a second reconnect does nothing. Codes -3 and -5 close nothing, so they start no reconnect and the wedge still counts.

A reconnect that ends without its login must leave the link counted lost whatever the earlier loss was, including a plain dropped link where no wedge was ever set. In that case a page's request should ask at once and send nothing. For the refused and never-answered cases, the next tick should offer the question anew and mark the panel. The login time-out edge needs pinning: after exactly ReplyTimeoutTicks ticks the reconnect is still under way, and one more tick gives it up. A login failure is told when the link is lost or the login refused, but not when the login never answered.

The name `isLinkWedged` no longer fits, since a refusal or an abandoned reconnect also gives the link up, so it becomes `isLinkGivenUp`. The tick's return value should also cover any loss since the last tick, not only the wedge counted in that tick. The fixture's `completeLogin` needs an optional link argument so that logins can name their link.

The tests should pin down the following. First, the failed-reconnect matrix across a time-out loss and a dropped-link loss. Second, a control where a reconnect after a drop logs in and nothing counts lost. Third, the retcode cases. Fourth, the replaced link's loss arriving before the click, after it, or for the reconnect's own link. Fifth, the refused phase on the closed link versus the reconnect's own link. A panel test should check that a login on a link a time-out already counted lost keeps the mark, and that one yes to the question left up reconnects.